The wizard's answers-file module carries a general helper for reading a whole regular file. That helper has nothing to do with answers, yet the CLI commands reach into the wizard namespace to use it. File reading belongs in the platform layer, so this module should keep only answer-specific logic and writing.

Today the answers-file module's `readWholeFile` opens the path with `os::openRegularFile`. It reads in 64 KiB chunks, retries on EINTR, closes the descriptor, and returns nullopt on open or read failure. Nothing in it is about answers. The CLI uses it twice: once to read a rendered script back before copying it to standard output, and once to load the file given for answers. I mean to take it out of this file and its header, and have those call sites use `os::readWholeFile`, reached through the platform paths header. I should confirm that the os version keeps the same behaviour: nullopt when the file cannot be opened or read, EINTR retried, only regular files accepted.

The CLI also has its own `oneLine` and `answersFileText`, which sit in the same tangle. Those are moving into a wizard answers-listing unit, so the CLI includes change as well. `writePrivateFile` and `answerLineText` stay where they are. I still need to check the project for any other caller of `wizard::readWholeFile`. A test should pin down that an unreadable answers file still reports "cannot be read" with `kExitUnreadable`, and that the stdout render copies the whole script.